Our UI tests reach into the main window by calling the controller's widget accessor directly, in every test file that needs a button, label or list: the close button, the menu button, the send button, the keyboard list and so on. That ties the test suite to an accessor the application itself does not need, and any change to how the controller holds its widgets ripples through many tests. I want tests to get at the main window's controls through the shared UI test support instead, with every existing test and screenshot behaving exactly as it does now.

Right now the keyboard focus test, like the start-up, hot-plug, failed-send and screenshot code, calls main.widgets() each time it needs a control: mainView to activate the window and wait for it, closeButton to focus and press Space on, helpMenuButton to tab to and check for the focus ring. The tests only read pointers out of that structure, and nothing they do depends on it coming from the controller's public surface. The real issue is coupling. The controller exposes its widget bundle, probably mostly for the tests, and every test file names that accessor directly.

I want one place in the UI test support that knows how to find the main window's widgets for a given MainViewController, and every test goes through it. The support directory already holds AppHarness and DialogDriver, so a small probe header beside them fits. It takes the controller and hands back the same widget bundle, so field names like mainView, closeButton, selectKeybordButton and keyboardList->detailArray() stay as they are at every call site. Tests change only in where they get the bundle, not in what they touch. If the controller later stops exposing widgets() publicly, or stores them differently, only the probe has to adapt. I could give AppHarness a method for this instead, but several callers have only a MainViewController in hand, such as helpers like clickTile and focused, or code that uses app.controller() directly, so a free function on the controller suits them better than one on the harness.

In this file the change is mechanical. I add the include and replace each main.widgets() with uitest::window(main). I leave main.tabView(FunctionTab::GamingSetting) alone because it is a controller call and not a widget-bundle field. The probe has to return a reference to the existing bundle, not a copy, so that repeated calls made between focus changes and key clicks all see the same live pointers. A copy of raw pointers would probably work too, but a reference keeps it cheap and obvious. The tests call it many times in a row, and that has to cost nothing.

Other files need the same treatment: the start-up and hot-plug tests, the failed-send and factory-reset tests, the Tab-order focus test, and the screenshot registrar for MainWindowFocus. Each gets the include and the same substitution. Where a test calls app.controller().widgets() inline, it becomes uitest::window(app.controller()). I still need to search the whole test tree for any remaining widgets() caller so that none is missed.

For verification, behaviour must not move at all. The focus test should still see Space on the Key Lock tab switch to GamingSetting, see the ring on the menu button and the close button, get the ApplicationExitCheck question with the window still visible after Cancel, and see the close button lose its ring once the focus tabs away. The screenshot names and images should stay the same. A clean build of every test target confirms the probe covers every field the tests use.